When a delete is refused because path verification against the index or the full-hash comparison fails, the error carries only a message. Callers that build a problem record for the delete cannot tell a file that changed since the scan from one whose copies all differ, or from one that would be left as the last copy. Each refusal should carry a category so a delete's problem record can report the kind of failure without matching message text. The verification and cache types should also be named in the same capitalised style as the other types.

Today verifyPathAgainstDB returns plain Err strings for every refusal. If the size on disk differs from the stored size, it reports "file size changed since scan". If the partial hash no longer matches, it reports "content changed since scan". After it walks the sibling candidates, it reports one of three things: no readable copy, every copy is also selected, or no copy matched the full hash, with the last error appended. verifyIdenticalFullHash does the same for the same-file and mismatch cases. Anything downstream that wants to classify the refusal would have to parse these texts. That breaks easily, and the other-case candidate message differs by platform.

The Result error type already seems to take an ErrorCode alongside the message, since the tests call st.error().code(). I will use Changed, Differs and LastCopy from it. Both "changed since scan" refusals get Changed. The compared == 0 outcomes get LastCopy, because no other copy can stand in for the file. That holds both when every sibling is also selected and when none was readable. Bare errors such as a failed re-hash or a failed sibling query stay uncoded and keep the default, which the tests treat as Other.

The harder case is "no duplicate copy matched the full hash". It can end that way for different reasons. Every compared copy may have been read and found different, which should be Differs. Or some candidate may have failed to open, failed to hash, or turned out to be the same file under another name, and that is LastCopy territory. I could track the code per candidate and report whichever came last, to mirror lastError. But a candidate that is really different doesn't touch lastError today. If a later unreadable candidate overwrote the code with LastCopy and an earlier one didn't, the result would depend on database order. So I start lastCode at Differs and only move it to LastCopy whenever a candidate fails on info, on identical, or on sameIdentity. Once set it is never set back. The result is Differs only if every copy that was compared was actually read and differed. I'll put that invariant in a comment by the variable.

In verifyIdenticalFullHash, both same-file refusals become LastCopy: the early path comparison and the identity check after hashing. The full-hash mismatch becomes Differs. The read failure and the empty-argument checks stay uncoded, since they are neither a content difference nor a last-copy situation. The messages themselves don't change, so existing text assertions keep passing.

At the same time I'm renaming dbVerifyContext to DBVerifyContext, dbFileRecord to DBFileRecord and fullHashCache to FullHashCache. That covers the header, the definitions, the friend declaration, the parameter types of verifyPathAgainstDB and pathsWithoutCopy, and the tests. Every other user of these names across the project still needs to be updated, probably the delete paths. Those callers likely also need to read the new code into their problem records, which I still need to look at.

The tests should pin the code next to each exact text. The table in RefusesWithExactTexts gets a code column. The upper-case reference case is LastCopy on Windows, where it is the same file, and Other elsewhere, where it is a missing file. The two mixed-path spellings are LastCopy, the content and length mismatches are Differs, and the empty inputs and the missing reference are Other. For verifyPathAgainstDB I want cases for a size change and a partial-hash change (Changed), for all copies selected or unreadable (LastCopy), and for all copies different (Differs). I also want one where a different copy and an unreadable copy are mixed, in either order, and that must give LastCopy.